The Pages tests assume a kept path or a restored backup path is spelt exactly as the test layout wrote it. On Wine, drive C: has "windows" and "users" in lower case. The window keeps, lists and backs up paths as the system spells them, so these tests compare against the wrong text there. They should expect the system's spelling wherever the window stores or lists a path, and the layout's spelling only where the scan lists it. Separately, a clean confirmation must be dropped if a scan began while the question was open, even if that scan has already finished.

Today the Pages tests take the path that `layout_.file` returns and compare it directly with the keep list in the settings file, with `window.settings().keep`, and with the restored file's row. That only holds while the filesystem spells every component the way the test typed it. On Wine, drive C: holds "windows" and "users" in lower case. A window that keeps paths in the system's spelling then stores something other than "C:\Windows\Logs\CBS\CBS.log". The expectations fail even though the window does the right thing.

The fix belongs in the expectations, not in the window. The keep list must match what the engine compares against, and that is the system's spelling, so I don't want to weaken it to the typed form. `canonical_keep_path` from keep_list.h already answers "how would this path be kept". I'll add a small static helper, `spelled`, to the fixture. It returns `canonical_keep_path(path).value_or(path)`, so a path the function cannot resolve still falls back to what was typed. A tester's home such as "C:\Users\tester\kept elsewhere" need not exist, and the fallback covers it.

The catch is that not every place uses the same spelling. In the backups test the scan tree lists the file as its location is spelt, while the backup set records it as the system spells it. So I need two names there. `listed` is the raw layout path, and the tree's third column is checked against it after the restore. `file` is the spelled form, used for `is_regular_file`, the size check and the backup set. Using one name for both would break one assertion or the other on Wine. On Windows it would hide the difference entirely. In the always-keep tests the kept log path becomes spelled. In the settings-problems test only `kept` becomes spelled; `other` is never kept, so it keeps the layout's spelling.

The test where another process writes to the file is subtler. The entry written behind the window's back must be spelled the same way the window would spell it, or the expected pair {other, log} will not match. So I compute `other` once and capture it by reference in the `update_settings` lambda. I'll also add `window.set_language("en")` there, as the neighbouring tests do, so any status text the test reads does not depend on the machine's language.

In the same piece of work I'm tightening the clean confirmation. `_start_clean` asks `confirm_clean` and then bails out if `busy()`. A timer can start a scan while the dialog is modal, and that scan can finish before the user answers. `busy()` is then false, and the clean proceeds with item rows the rescan has replaced. I'll add a `scans_started` counter to CleanerWindow, a `std::uint64_t` (hence `<cstdint>`), incremented in `start_scan` next to `is_scanning = true`. `_start_clean` snapshots it before the question and refuses the clean if it changed. A counter catches a scan that started and ended, which a flag cannot. Simulated and refused cleans still skip the question, as before.

The tests should pin down the spelled path in both the settings file and the window's keep list. They should show that another process's entry survives Always keep, with the list widget holding both. They should show that the restored file exists at the system's spelling with its 300-byte size, while the tree row shows the layout's spelling. A test that opens the confirmation, starts and finishes a scan, then answers yes is probably worth adding to show nothing is cleaned.